Count messages in the colony combat popup read wrongly when the count is one. "Buildings", "bomb hits" and similar lines always use a single fixed wording, whatever the number. The rest of the game's count texts now pick a singular or plural wording from the number they print. This popup should do the same, so it reads naturally for any count.

Today Draw_Colony_Combat_Popup formats the building line and the bomb-hits line by passing Z_Strings(ZS_BUILDING_COUNT), or the ZS_BOMB_HITS / ZS_BOMB_HITS_A_TURN text, straight to snprintf as the format. The text table has one form per id, so a count of 1 gets the same wording as a count of 5. Other screens (production turns, buy prompt, colonist transfer messages, the route range label) are being moved to Count_Form from text_formats.h. That helper takes the stored text and the count, writes the right form into a caller buffer and returns it for use as the format. I'll use the same helper here rather than add per-call singular/plural string ids, so all count texts share one rule.

I'll include text_formats.h and add a form buffer of 100 next to text. The argument that picks the form must be the same value that is printed: d.building_count for the first line and shown_bomb_hits for the second. The bomb-hits line only appears when shown_bomb_hits >= 0, so a count of zero still reaches the helper and needs a sensible plural form. A test should check that counts of 1 and of more than 1 give their own forms for both lines.